When a preview is saved, the log records the filename exactly as it was expanded. A relative name gives no clue about where the file actually ended up. The main window also never learns that a save happened, so it cannot show the last saved file in its status bar. The log and the window should both report the saved file's full path.

Right now Save expands the filename and calls SavePreviewFile. It then logs either "Saved " or "Not saved (kind not written): " followed by the expanded name as given. A name relative to the current folder stays relative, and the window gets only ShowStatus("Done") and ProcessMessages(). The new status bar needs to be told which file was written, and it should show the same path the log shows. I will add a small helper that runs std::filesystem::absolute with an error_code and normalises the result with lexically_normal. If the call fails, the helper returns the name unchanged, so logging never throws. I will use the resolved path in both log messages. Only when the save succeeds will I pass it to a new FileSaved callback on TFetchJobWindow.

TFetchJobWindow is abstract, so every implementer must override FileSaved. The bench window gets an empty override, and the main form records the path for its LastSaved label. Tests should check that the status bar label shows "Saved " plus the absolute file path and the UTC time. They should also check that the log still contains "Saved " followed by the directory-qualified names.